The FAT long-name code lists the byte positions of the 13 UTF-16 units in a long-name slot in two places: once where the name is assembled and once where a short-extension check reads a cut. We want a single shared definition of that layout, so the two readers cannot drift apart.

Right now ShortExtensionFitsCut carries its own static table of the 13 unit offsets (1, 3, 5 … 28, 30). It walks the cut bytes backwards one directory entry at a time and reads each unit with Le16 at those offsets. It stops at the first zero unit. FatLongName::Add keeps an identical table for copying a piece into its buffer. I want to pull the decode into one free function, FatPieceUnits, declared next to FatLongName, that fills 13 char16_t in reading order. Both callers then use it. Here I decode each slot into a local array sized kUnitsPerPiece and loop over that. Add passes its buffer position directly.

Behaviour should not change. Units still come out in the same order, the zero-unit break still leaves the slot, and the guard on cuts shorter than one entry stays. A slot is now decoded in full even when a zero ends it early, which costs very little. A test should check that ShortExtensionFitsCut gives the same answers as before for a multi-slot name, a name ending mid-slot, and a cut too short to tell. It should also check that Add still builds the same long name.